An unattended run's exit status cannot tell a script that the window's library is missing or fails to load, or that the display cannot be opened when the window is needed. Those faults need their own statuses. The description of status 3 should also cover every fault of the command line, not just unknown switches.

The header defines four exit statuses today: 0 for a PDF made, 1 for no PDF, 2 when the settings file or converter is missing, and 3 for an unknown switch or a missing start folder. Status 3 now means more than that. A run that names /OutFile: can also fail on an empty file name or a stray word, and those end with the same status. So I reword its comment to cover any fault of an unattended run's command line. The start-procedure code no longer returns it for a start folder the tree cannot reach. An unattended run now sets that folder directly, and if it still cannot be opened the run ends with kExitNoPdf.

Two causes have no status of their own: the window library is missing or cannot be loaded, or the display cannot be opened. I give them 4 and 5, after the existing codes, so the numbers scripts already check keep their meaning. The code that detects these faults still has to end with the new constants; I need to check where that happens. Tests should pin both values and the paths that return them.